When a sensor is closed from inside its own frame callback, the code in `sensor_impl::Close()` is hard to follow. It checks `InCallback` twice, with an unconditional `Engine.reset()` between the two checks. That reset reads as if the engine were destroyed under its own handler. The in-callback and normal close paths should each be one clear unit, with the same deferred-destruction behaviour.

Today `Close()` handles an in-callback close in two places. First it moves `Engine` into a shared `TOwned<TFaceSensor>` and posts its reset to `Context`. If the post fails, it keeps the engine in `RetiredEngine`. Then it calls `Engine.reset()` on every path. After that comes a second `InCallback` branch, which sets `PendingOnFrame = nullptr` and `PendingOnFrameSet = true`, while the else branch clears `OnFrame` and `PendingOnFrame`. On the in-callback path that middle reset only works if a moved-from `TOwned` is empty. That is probably true, but it is an unstated dependency, and a reader can mistake it for destroying the running engine.

I will fold this into a single `InCallback` branch with one comment covering both deferrals. The callback goes when it returns and the engine goes on the next loop turn. `Engine.reset()` moves into the else branch, so only a normal close destroys the engine synchronously. A test should close from inside the callback and check three things: the engine outlives the handler, the callback is released after it returns, and the failed-post case still retains the engine. An ordinary close should still drop the engine and both callbacks at once.